Some servers send NTLM challenge messages with an empty target name but leave that field's offset pointing anywhere, even past the end of the message. We reject such challenges as invalid. An empty security buffer should be accepted whatever its offset says, so these servers work.

Today ReadBuffer loads the 16-bit length and the 32-bit offset of a security buffer. It fails whenever the offset is greater than the message size, or the length doesn't fit in what follows the offset. It checks this even when the length is zero. So a zero-length target name with an offset of 0xffffffff makes the whole challenge invalid, although no byte would ever be read. I'll return true early when the length is zero and skip the offset entirely. I won't loosen the bounds check itself, because every non-empty buffer still needs the full check. I'll also clear Out at the start, so an empty buffer, or a failed read, never leaves stale bytes from an earlier call in the output.

The test should patch the target-name field at byte 12 to zero length with an offset of all ones. It should check that the challenge still parses, expecting "|Server|Domain". The existing cases, such as a too-long length or an offset past the end, must keep giving "invalid". Those cases show the new shortcut applies only when the length really is zero.